The date-padding helper that editor pages, tests and the orders save plan all rely on lives with the pages code. Order logic then depends on the pages layer just to format a date. Dates should be shared core behaviour that any layer can use without pulling in page code.

In this file, TodayDate and DateCalendar::SetDateText both call an unqualified PaddedDate. That resolves through the tavrin::pages namespace, which is probably where PageLogic provides it. The orders save plan reaches for pages::StoredDate for the same reason. Date formatting has no business in the UI page layer. The date helpers are moving to a core Dates header in the core namespace, so these call sites need core::PaddedDate and an include of core/Dates.h.

I could leave a using-declaration or a forwarding wrapper in pages to keep the unqualified calls compiling. That would hide the dependency this move is meant to cut, so I qualify each call explicitly instead. The PageLogic include stays, because the file still needs other things from it, such as RowIdOf. Behaviour must not change: calendar picks are still written zero-padded, so the date searches compare them correctly. The existing ListPage test that checks the padded text in the box should switch to core::PaddedDate and keep passing unchanged.